A tiny term file such as "-16777215 |+ |+ ..." blows up when its functions are converted to the run's kind. Each empty maxterm function becomes 2^24 minterms, so memory use runs far past the limit and the run is killed or dies of bad_alloc. The run should instead be refused as too large.

Today RunCommand converts every function whose Maxterms flag differs from the mode's into the run's kind, and only after that does any memory estimate run. The conversion itself is not metered. A function with almost no listed rows turns into nearly all 2^width rows. Because the input is only a few bytes per function, a thousand of them would need about 70 GB, far beyond the limit. The test for this is currently disabled.

A converted function lists nearly every row, so I can size it before building it. That is roughly 2^width terms at about 33 bits each. I sum this over the functions that actually need converting and compare it with MaxMemoryBytes, falling back to DefaultMemoryLimit. If it exceeds the limit I set the "too large" status, beep and return TooLarge, matching the existing refusal path. The check is a coarse upper bound, but it is enough to stop the blow-up. I then enable TheConversionRespectsTheLimit: eight such functions under a 64 MiB limit must be refused cleanly, without peak RSS growing large.